The connection, session and privacy headers all sit under a single catch-all "host" tree, which hides what each piece belongs to. Give connection code (dialing, sockets, TLS, WebSocket), privacy and logging their own top-level homes. Every includer must then build against the new paths.

This file pulls in nine headers from the "host" tree, among them connect_failure, connection_task, timed_send, privacy_gate, server_services, tls_handshake and the ws upgrade and client headers. The "host" prefix tells a reader nothing about what each of these does. I am splitting that tree up. Dialing, socket, TLS and ws code moves under "connection", with "connect" renamed to "dial" and "server_socket" renamed to "socket". privacy_gate moves to its own "privacy" area, and logging gets its own area as well. server_services is no longer included. session_contract under "connection" is included in its place, so any symbols this file used from server_services have to come from that header or from another one. I still need to check that.

The files do not stay where they are relative to one another. The work is to update the include paths in every file that uses them, including the other sources that use connector, logging and the ws frame_writer and handshake_key headers. I also have to update the build's include and source lists. The check is simple: a clean build must leave no reference to "host/" behind, and the existing tests must still pass without changes.